When a failed request has an error of no known kind, the failure text is always the fixed string "NG any". Some callers need to report a different text in that case. The existing output has to stay "NG any" for callers that don't ask for anything else.

Right now FailureText switches on response.error. The Socket, Timeout and TooLarge cases return "NG" plus response.errorText, and the Status case also has its own handling. Any other error falls to the default branch and returns the literal "NG any". A caller can't choose that text, so a caller that needs a different marker for unclassified failures has to post-process the result or duplicate the switch. Both are fragile.

I'll add a string_view parameter to FailureText and return it as a std::string in the default branch. In the header declaration it gets a default of "NG any", so existing call sites compile and behave exactly as before. Keeping the default in the header rather than adding an overload means there is one function and one documented behavior. The header comment should say what the result is: "NG" plus the error's text, or the caller's text for an unknown error. Tests should pin down three things. The default still yields "NG any". A supplied text comes back unchanged for an unrecognized error. Known error kinds ignore that text.